The window tests do not follow the project's formatting style. The includes at the top are out of order, and many lines run past the column limit: long QCOMPARE lines, SQL inserts into noconnect, the one-line loop in names(), and the emit with its trailing comment. Running the formatter over the file rewrites large parts of it, so any real edit to these tests brings unrelated whitespace noise into review. The file should match what the formatter produces, with no change to what any test checks.

The file holds the TestWindows cases: the menu bar and tray menu, hiding to the tray and coming back, and the outage list orderings. Several other files in the project are being brought to the formatter's output at the same time, and this one lags behind. The include block lists "monitor/monitor.h" and the ui headers first, then "alerts/sound.h" and the support headers in no particular order. Lines such as the QCOMPARE over the menu captions, the noconnect inserts in outageListNewestOnTop and outageListNamesTheAncestorWaitedFor, and the create table a2 statement sit well beyond the column limit. The names() helper keeps its loop body on the same line as the for.

The cause is only that the file has not been run through the formatter since those lines were written. I will take the formatter's output as it stands rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next pass would rewrite those lines again. So the includes become one alphabetical block, with "alerts/sound.h" first and the support headers in the order fakes, mainharness, testdb, ahead of the ui headers. The system includes stay where they are. Long calls break after the first argument with continuation aligned to the open parenthesis, or move all arguments to the next line when that fits better.

The part that needs care is string literals. The formatter splits some SQL strings into adjacent literals: the three-column noconnect insert with dt1 and dt2, and the create table a2 statement. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same as long as no space is lost at a break. The insert splits inside a quoted date, between "2026-12-07 " and "07:05:00". The trailing space has to stay on the first piece, or the stored dt2 would become an invalid date and the outage would no longer count as closed. The create table split likewise keeps the space after "vl TEXT,". The Russian captions in the menu QCOMPARE are split at a list element boundary, not inside a literal, so they are untouched.

Trailing comments move with their statements. The "the right button only opens the menu" note stays on the emit of QSystemTrayIcon::Context after the argument wraps. The "midnight: the date alone" note stays on the QStringList it explains. Both stay attached to the line they describe.

Nothing else in the file needs to change. The initializer-list arguments such as {a}, {b}, {c} and {id} only move to continuation lines. The names() loop gains a line break but keeps the same body, so the "-" prefix for separators and the objectName() values are unchanged. The expected lists for menuBar() and trayMenu() keep the same entries in the same order, including the "-itm0" and "-itm2" separators.

No new test is called for, because nothing under test moves. What shows the work is right is that every existing TestWindows case passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. The outage tests carry the SQL that was split, so they are the ones most worth rerunning.